The helpers that read pandas frames and series in the backtest code, and the logging and comparison helpers next to them, take their Python object arguments as `H`. That single letter tells a reader nothing. In particular it does not say that the function only borrows the object and neither keeps nor releases it. Anyone reading a signature such as `money_column(H frame, ...)` has to look up what `H` means before they can trust its ownership. I want these parameter types to state plainly that they take a borrowed reference. Behaviour must stay exactly the same.

Today every column reader here takes its frame or series as `H`: `row_count`, `ns_column`, `ns_series`, `money_column`, `float_column`, `price_column` and `tolist_checked`, along with the local `kind_of` and `to_vector`. They reach the raw pointer through `.p`, as `PyObject_Length(frame.p)` does, or hand the handle on to `attr`, `item`, `method` and `read_column`. Owned results come back as `Ref`. So `H` is the non-owning view, and its name hides that. The same one-letter type also appears in `concat`, `strftime_iso`, `warn`, `refusal_line`, `PyHooks::day_line`, `settle_day`, `settle_one_day`, `renumbered`, `combine_int64_columns` and the crossing comparison helpers.

The fix is a plain rename of the parameter type to `Borrowed`, in every declaration and definition together. No function body changes. I could add a comment on each function about ownership instead, but that repeats the same note dozens of times and the type would still say nothing. Switching to bare `PyObject*` would lose the implicit conversions the call sites depend on. Whether `H` stays as an alias for now or goes away completely still needs a look across the project. Any caller or header I miss will fail to compile, which makes an incomplete rename easy to find.

The edge cases are the conversions. `ns_column` passes the `Ref` temporary returned by `item(frame, name)` straight into `ns_series`. `kind_of(series)` and `price_column` pass a local `Ref`. `settle_one_day` takes a raw `PyObject* date` next to a `Borrowed symbol`. `Borrowed` must therefore accept both `Ref` and `PyObject*` implicitly, just as `H` does. It must also expose the pointer as `.p`, because `numeric_kind`, `concat` and `row_count` read it that way. A view of a temporary `Ref` is still valid for the whole call, so passing `item(...)` inline stays correct. The declarations in the header and the definitions also have to match exactly, so that overloads do not split.

For tests, nothing should change at runtime. The build compiling cleanly is the main check. The existing tests for the column readers, the refusal and day log lines, and the crossing flags should pass unchanged. Those tests should keep covering a datetime column read through `ns_column`, an integer and a float money column, and a price column with missing closes, since those paths pass a `Ref` where the borrowed type is expected.